When the editor is asked to show a file in the viewer, any warnings from preparing the viewer's folder are thrown away. Examples are a leftover file that cannot be removed, or a lock held by another user. The user should be told about these, not left unaware.

In mostra_nel_visore, a std::ostringstream named avvisi is declared inside the inner block. It is passed to prendi_cartella, which takes the folder lock for cartella and writes its warnings there. The page is then rewritten with sostituisci_file. When the block ends, the stream goes out of scope and nothing ever reads it. Whatever prendi_cartella reports, such as a stale file or another user's lock, never reaches the person at the editor. The cause is simply where the stream lives.

I will move avvisi out to the function scope, just before the block. The block still holds only the folder lock and the page write. Once the lock is released, I check the text and, if it is not empty, send it with mostra as messaggio_informazione. I report after the block rather than inside it, so the lock is not held while the message goes out. An information message seems right, because the page is still written. When there are no warnings, nothing is shown. A test should confirm that a leftover or foreign lock produces one information message with the stream's text, and that a clean run produces none.